A package built with the packing tool has no way to say who made it. After unpacking, the letter a new point may send to the package's author always goes to the fixed placeholder name and address. Someone who builds and hands out their own package therefore never gets those letters. The packing tool should let the builder name the author, with a name and a FidoNet address. The package should carry that information, so the wizard can send the letter there. A matching author file already inside the packed folder should give way to the one named when packing.

Today WritePackage walks the folder into walker.items. It then derives keys when a password is set and packs each item. Nothing the options carry can add content of its own. The letters code reads kAuthorName and kAuthorAddr as fixed values, so the author cannot be set per package. The plan is to have the letters read an AUTHOR.INI at the package top after unpacking. The pack side then has to produce that file when PackageOptions::author is set.

PackFile works from an Item that names a file on disk. So I'll write the profile text to a real file in a host::PrivateTempDir and append an Item for it. I won't teach the packer to emit an entry from a memory buffer. That keeps encryption, CRC and the size bookkeeping on one path. The key derivation counts items, so the new item has to join the list before DeriveKeys runs, and I add it right after the walk. The unique_ptr for the temp folder lives in WritePackage, so the file outlives the packing. A failed create reports through Describe with errno already set to zero, and a failed flush reports the path. The text is written with CRLF line ends, and the name goes through host::Utf8ToAnsi, because the letters side reads a Windows-1251 profile.

Now the edge cases. An author file already in the folder is dropped case-insensitively, by uppercasing each character and comparing it with kAuthorFile. Only non-folder items whose relative path is exactly that long can match, so only a file at the top matches, never one deeper down. A CR, LF or NUL in the name or address would break the profile's lines, so I reject those with an error. The tool checks the address shape separately, with IsFullAddress. The new Item records text.size() and ::time(nullptr) as its size and time.

Tests should pin down several things. With author set, the archive holds AUTHOR.INI with exactly the expected bytes, and the name comes out in cp1251. A top-level "author.ini" in the folder is replaced and not duplicated, while one in a subfolder is kept. Encrypted packages give the added entry a key too. A newline in the name fails with the one-line message. The letters side should probably fall back to the placeholder when the address is incomplete.